When a raster has no cell size in its own frame, the metrics panel falls back to one side length shared across every file. Switching between folders of different resolution means retyping the side each time. Worse, a file whose frame is in degrees is measured as if its cells were metres, with no hint that the areas and distances are meaningless. The panel should remember the side typed for frameless files per folder and offer it again for that folder's files. It should also visibly warn when the frame gives degrees, not metres.

Today showMetricsOf sets the side to the frame's value when there is one. Otherwise it uses framelessSide_, a single value updated whenever the user edits the spin box while no frame side exists. Because that value is global, typing 30 for one folder carries over to the next folder. The origin label only tells no frame from a frame side, kept or changed. It cannot say why the frame failed, so degree-based files go by silently.

I'll let the caller tell the panel where the file lives and what went wrong with its frame, through a setSource call made before showMetricsOf. A frameless edit then also writes the side to QSettings under a key derived from the folder. QSettings splits keys at '/', so the absolute path is base64url-encoded into a single key segment, the same trick used for sample-log keys. On show, the order is frame side, then the folder's saved side, then framelessSide_. A side supplied by the frame must never write to the folder key, because that write only happens when frameSide_ is empty. When a frame note is present and no frame side exists, the origin label shows a coloured "Warning" that includes the note. The metrics note should mention degrees too.

The test needs to pin down several things. Two folders each keep their own side. The warning is absent for an ordinary frameless file and appears, with the note text, for a degrees file. A frame-given side of 5 shows 5 and leaves folder a's stored 30 intact. Measurement may run on a worker, so the test waits on measured when the panel is busy. The label also needs an object name so the test can find it.